Offline rendering handles the master bypass badly today. When bypass is on, the wrapper copies the input straight to the output and stops feeding the effect. The bypassed audio then sits out of time with the latency-compensated processed audio, and the effect's state goes stale. Toggling bypass between offline passes should leave every sample in place: bypassed stretches should be the input at the same position, and processed stretches should match a never-bypassed render sample for sample.

Right now RenderAudio treats bypass the same as "not loaded": it copies in to out for every frame and returns. That has two consequences. First, the effect never sees the bypassed input, so when bypass switches off, its internal state no longer matches a continuous render. Second, the wrapper drops InitialDelay frames at the start (dropRemaining_), so processed output is shifted back into place. The raw passthrough ignores this and lands D frames early relative to processed passes. A toggle therefore misaligns everything after it.

My fix is to keep calling processFrames whether or not bypass is on, as real time does, and to push every input frame through a bypass delay line (bypass_) of length D. When bypassed, the output is taken from that delay; otherwise copyOut is used. While dropping, neither is written. Because the delay sees every frame, including the dropped ones, delayed output lines up with the input after the drop. I read each input before writing its output frame so that in-place host buffers still work. The not-loaded path keeps the plain copy. The delay member has to be sized to the initial delay and probably needs resetting wherever dropRemaining_ is reset. That still needs a look. The test should alternate bypass across passes of odd lengths, including during the initial drop. It should assert that bypassed output equals the input at the same index and that processed output equals a never-bypassed reference. It should use tinypress so that processed and bypassed audio actually differ.